When a worker is chosen from the instructor search by line, the editor's position label shows only a bare number. Other parts of the record editor probably format that label differently. The label should read the same way wherever the editor gets a record, so users see one consistent position indicator.

Today TfrmTrovaIstruttori::loadLine walks workers with ForEachWorkerWithLine. For the Istruttori caller, it loads each record into frmIstruttori and writes QString::number(n) straight into lblPosizione. The renewal list in TfrmDaRinnovare::loadLine does exactly the same. So each screen formats the position on its own. Any change to how the position should look would have to be copied by hand, and it probably already differs from the editor's own browsing label.

I'll route both sites through a single formatter, RecordBrowser::labelText(n), taken from common/RecordBrowser.h. The alternative is to keep the inline QString::number and fix the format in each place, but that just repeats the duplication. The Referti branch doesn't touch the label, so it stays as it is. I still need to check that other callers setting lblPosizione use the helper too. A test should pin down that labelText gives the same text the editor shows when browsing, for a typical n and for the first record.